The dialog tests keep rewriting the same plumbing. Each one builds its own get-next SNMP walk against the simulator, waits for a button to become usable before clicking it, collects the message boxes a click produced, waits for a list to fill, reads cells out of lists, and groups the recorded set requests by request. The copies drift apart and swell every test file. The shared test fixture should provide these steps once, so that each test states only what it checks and the simulator walk behaves the same wherever it is used.

Right now the fixture can start the simulator, hand out the set requests received since the last call through TakeSets, format one record's bindings through Bindings, and flatten all of them with TakeBindings. Everything beyond that sits in the individual tests. The out-of-table-values test has its own AddIntegersUnder. It builds a CSnmpV1 with the "guests" community and the simulator's port, makes it a kPduGetNext, wraps it in a CSnmpTable, and steps getNext up to 100000 times with a 2000 ms timeout, stopping when the answer leaves the subtree. The misbehave test has its own waiting and clicking of applyButton. Other tests probably repeat these steps as well.

I'll move the walk into two free functions in the fixture's namespace. GetNextRequest builds the request. WalkSimulator runs the table walk and passes every answer to a visitor, which returns false to stop. The subtree check stays with the caller, because only the caller knows where its walk should end. The function returns the last status, so a caller can tell a walk that ran out (kSnmpEndOfTable, according to the header comment) from one that failed. It keeps the same 100000-step cap and 2000 ms timeout. The request is a unique_ptr that lives for the whole walk, since CSnmpTable holds a raw pointer to it. These are free functions rather than members because they only need a SimFixture, and the header now pulls in the Snmp declarations and <functional>.

For the dialogs, Press(root, button) finds the widget and waits until it is enabled, because reads still in flight can hold the button disabled. It then drops any message texts already pending, clicks, and returns the texts that the click produced. A missing widget has to fail the expectation and skip the wait. The widget != nullptr check comes before WaitUntil, so the lambda never dereferences null. WaitForRows waits until a button can be pressed again and the list holds exactly the expected number of rows. It does not guard against a null button, so callers have to name one that exists. CellsOf reads the given (row, column) pairs and returns "" for rows past the end, so a short list produces a readable mismatch instead of a crash. Sets and TakeSetBindings both return TakeSets split per request, each record as its Bindings. They are identical, and I keep both because the header documents both names for callers.

The out-of-table test then walks each subtree through WalkSimulator and keeps integer OIDs that start with "subtree.". Its visitor returns false as soon as an OID leaves the prefix, which keeps the early exit the old loop had. Because the visitor holds the subtree as a std::string, the loop variable changes from const char* to std::string.

Tests should check a few things. The walked integer set in that test must still be larger than 100. Press must return only the messages that the click itself raised, not ones left over from earlier. CellsOf must return empty strings past the last row. The misbehave walk must still terminate on answers that do not move forward.